The About, Help and System config dialogs each repeat the same window setup: a caption, the fixed dialog window flags with title, system menu and close button, and a fixed client size. About and Help also each build an identical "&Close" button anchored top-right. The link helpers for the support e-mail label sit in a module whose name only speaks of link appearance. Any tweak to the dialog chrome has to be repeated by hand in every form, and the copies can drift apart. I want one shared home for this dialog boilerplate, with every form looking and behaving exactly as it does today.

Right now TfrmAbout::BuildLayout calls setWindowTitle, then setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize with kClientWidth and kClientHeight. TfrmHelp's constructor and TfrmConfig::BuildLayout do the same thing with their own caption and size; Help uses 475 by 184. About and Help both create a TButton captioned "&Close", name it btnClose, give it a geometry (422,260,73,25 in About and 380,143,73,25 in Help) and anchor it akTop | akRight through AlignHelper. The e-mail label in both forms gets its text from uLinkLook::SupportAddress, and its click and hover handlers go to uLinkLook::OpenMail, Hover and Unhover.

I plan to rename uLinkLook to uDialogCommon, since it is turning into the general dialog helper, and add two functions to it. SetUpDialog takes the window, the caption and the client width and height, and applies the same title, flags and fixed size. MakeCloseButton takes the parent and a QRect, builds the anchored close button and returns it. I could just add these next to the link helpers and keep the old module name, but a setup helper filed under "link look" would be hard to find. A base-class method on TfrmBusiness is another option, but a free function keeps the base class as it is. The existing link functions move across with their bodies unchanged, so only the namespace and include change at each call site. Any other file that includes uLinkLook.h probably also needs updating, and the build files have to list the renamed source; both still need a look.

The order of steps matters. setWindowFlags on a widget that is already visible hides it again, but these calls run during construction, the same as before, so that is fine. The button keeps the object name btnClose, so any lookup or stylesheet keyed on that name still works. The connect calls to &TButton::clicked need the return type to be TButton*, not QPushButton*, so MakeCloseButton returns TButton*. TfrmConfig only gets the dialog setup because its buttons differ.

For tests, I would check that each form keeps its exact caption, its fixed size (min equal to max at the given client size) and a window-flags value equal to the old combination. I would also check that the close button in About and Help has the "&Close" text, the btnClose object name, the given geometry and the top-right anchors, and that clicking it still closes the form. Clicking the e-mail label should still hand a mailto: URL to QDesktopServices.